When the display cannot be opened, the player only sees a generic message such as "No display could be opened." or "could not be set up." with no reason given. Every such message should say why it failed, for example an SDL error, a vanished window, or missing pages, so that failures can be diagnosed.

Today OpenWindowDisplay passes the call to Video().OpenDisplay inside WindowRegistry::WithWindow and returns only the `opened` flag. If the handle no longer names a window, the lambda never runs, `opened` stays false, and the caller cannot tell a stale handle from a real display failure. The callers then write a fixed sentence into lastError.

The backends and the caller are moving to one shared record of the last failure, through Fail and LastFailure in platform/failure.h. This replaces threading a std::string* through each call the way SdlVideo::Open used to do. So I keep the result WithWindow returns. When no window was found, I return Fail("the window is gone"), which probably records the reason and yields false. When a window was found, I pass `opened` through unchanged and leave the backend to record its own reason, such as an SDL error.

InitDisplay appends LastFailure() to its messages, so every false path has to set a reason first. That includes the page-creation check, which now does so. The remaining false returns inside the backends still need checking for the same gap.

A test should pin two cases. A stale handle should produce "the window is gone" in lastError. A renderer that fails to be created should carry the SDL error text.